Several small functions in the interrupt-handling source, such as StopRequest, StopSignal, the DeferredInterruption constructor and destructor, and ForgetStopSignal, keep their whole body on the same line as the signature. Put them in the layout the rest of the file uses, so style stays consistent and diffs stay clean.

Right now StopRequest returns gStop, StopSignal returns gSignal.load(), the DeferredInterruption constructor and destructor bump gDeferring up and down with fetch_add and fetch_sub, and ForgetStopSignal stores 0 into gSignal. Each is written as a one-line function with its body jammed next to the signature. Nearby code like WaitDescription opens its brace on the signature line and puts the body on the next lines. The one-liners look like leftovers from a formatter setting that allowed short functions on a single line.

I'm only changing layout: each body moves to its own indented line and the closing brace to its own line. No statement or return value changes. I'm not touching the atomics or the memory ordering they use, even though they're right there, because mixing behavior changes into a formatting pass makes it harder to review. No new test is needed. The existing interrupt tests should pass as they are. The formatter config probably needs a look so the one-liners don't come back.